In the BuildStops ResultAndReason test, the delayed cancellation that sets the report as terminated can still fire after the build has finished. When that happens it touches a helper that may no longer exist or that a later case is using. Cancellation should belong to a single test case and never outlive it.

Right now, when C.CancelAfter is nonzero, the test calls QTimer::singleShot with a lambda that captures H by reference and calls H.Report->SetTerminated(true). That one-shot has no owner tied to the test. If the build stops earlier for another reason, such as hitting MaxBuildTime or an error, the timer stays pending. It can then fire during a later parameterized case, once H is gone, and write through a dangling reference or terminate the wrong report.

I'll replace it with a QTimer declared in the test body, set to single-shot, with its timeout connected to the same lambda, and started only when CancelAfter is set. Because the timer object is destroyed when the test scope ends, any timeout that has not fired yet goes with it. A useful test would pin down that a case whose build ends well before CancelAfter leaves nothing behind that could fire during the next case.